The file-writing tests each make their own scratch folder under the temp directory, and they do it in slightly different ways. Several only clean up on the last line, so a failed assertion or a skipped test, such as the device test when `mknod` is not allowed, leaves folders behind. Some folder names include the process id and some do not, so parallel runs can collide. Counting what is left in a folder is also written out again in each file. I want one shared way to get a per-test folder that is always removed and counted the same way, so these tests stay tidy and can run side by side.

In this file, each of the three target tests (pipe, device node, folder) calls a local `Folder()`. It builds `temp_directory_path() / "tsy-devices-<test name>"`, wipes it and recreates it. The test then ends with a manual `fs::remove_all(folder)`. That cleanup never runs if the test leaves early. The pipe test has an `ASSERT_EQ` on `mkfifo`, and the device test calls `GTEST_SKIP` when `mknod` fails, which is probably the common case without privileges. Both leave their folder in /tmp. Each test also counts leftovers with a hand-written `std::distance` over a `directory_iterator`, which is why `<iterator>` is included.

The same helper is copied, with small differences, into the object-file, replacing-file, tone-file and profile tests. Only the tone-file and profile fixtures add `getpid()` to the name. Only those two clean up in `TearDown`. The replacing-file test also carries its own `Contents` and `Entries` helpers. The fixture pattern that tone-file and profile use would fix cleanup, but it only suits `TEST_F`. The tests here are plain `TEST`s, and I don't want to turn them all into fixtures.

So I'll add a shared `scratch_folder.h` with a `ScratchFolder` object. It creates a fresh folder named by process and test, and removes the folder in its destructor, so early returns and skips still clean up. It supports `folder / "name"` so existing path building reads the same. It offers `Entries()` for the leftover count and `path()` for the cases that need the folder itself, like the tone test that passes a folder where a file is expected. `ReadFile` and `WriteFile` helpers replace the ad-hoc stream code in the replacing-file, tone and profile tests. Fixtures can hold it as a `const` member, and plain tests as a local, so one tool covers both.

In this file I'll swap `Folder()` for a `const ScratchFolder`. Each `std::distance` count becomes `folder.Entries()` compared with `1`, and the trailing `remove_all` calls go away. The `<iterator>` include goes too. `Entries()` needs a return type that compares cleanly with plain integer literals, since the old `1u` comparisons in the replacing-file test will become `1`. The existing assertions keep pinning the real behaviour: a pipe stays a pipe, a device is written in place, and a folder target is refused, with no temporary file left beside any of them. It also needs checking that a skipped device test no longer leaves its folder behind.